A sliding-window running sum can only slide by adding a term and then removing one, which rounds twice per step. It also gives no sign of when settle rebuilt the sums from the window. Sliding should round the entering and leaving terms together, and callers should be able to tell when a re-sum happened.

Today RunningSum updates s_ and m_ one term at a time. Removing v sets m_ to m_ minus fabs(v) and calls count(v, -1), and adding a term presumably mirrors that. A slide is therefore two roundings, and settle has to guard against the drift. I want move(x, v) to form x - v first and then add it to s_, and likewise to add fabs(x) - fabs(v) to m_. When x and v are close, their difference is exact or nearly so and only one rounding reaches the sum. count still runs once per term, +1 for x and -1 for v, so held_ stays consistent with separate add and remove calls.

settle now returns bool. It is true only when add_up actually runs, meaning the staleness test fired, peak_ is nonzero and held_ is zero. Every other path returns false. The row accounting stays the same. Callers that ignore the result are unaffected, though uses of settle probably need a look. Tests should check that move matches add plus remove on held_, and that settle reports true exactly on the rebuild path and false when held_ is nonzero or peak_ is 0.